The evaluator's direct way still scans every operand for operators, even one that is a single number or a single name, which is the form written most often. Such operands should get a faster answer. That answer must match the general way (preparation and parser) in every result, and also in the prepared text for a value not yet defined.

Today EvaluateDirect handles operands made of numbers and labels joined by "+", "-" and "*". It scans each one for operators, even when there are none. I plan a narrower path for a lone number or name. It falls back, with `evaluation` untouched, for anything it cannot settle exactly. That covers a number above 0FFFFH, which probably needs the general reduction, and a name that is not a label in the second pass. Letting it fall back is simpler than copying every rule, and the general way then decides the hard rows as before.

The existing test DirectWayAgreesWithTheGeneralWay already compares each operand bare against the same operand in brackets. So I only need rows that reach the new path's edges. For numbers: 65536, 10000H, 0FFFFH, the binary, octal (O and Q) and decimal suffixes, and the malformed 0ZH. For names: the register letters R, I and L, names using "?", "@" and "_", a not-yet-defined LATER_1, and the lower-case "edge". The comment above the test should also say that a lone number or name takes the most direct way of all.